Two gaps in the RTD server status output.

First, a server whose status block can't be read (another user's) shows the listen address from its command line as written. So alice's server appears as "localhost:1234" to one viewer and "127.0.0.1:1234" to root or its owner. Every viewer should see the same address the server publishes.

Second, a folder where nothing has run yet reports only "not running". It should also tell the administrator the first step: the start command as they would type it for that folder.

In showServer, when a server's status block can be read, the host comes from ipv4Text of the published address. Otherwise it falls back to shown.facts.host, the raw --host argument, which is often "localhost". The same server therefore reads differently depending on who runs the tool. I'll map "localhost" to "127.0.0.1" in that fallback, since that is what the server publishes. Other hosts pass through unchanged. A general resolver would be overkill and could disagree with the server. In this file, the single-server report for alice's server and the list's "9001 alice" row both change from localhost to 127.0.0.1. The Command line still quotes --host localhost verbatim, which is right because it is the command line.

For the new hint, StatusFacts gets a start command built the way checkCommand is, via commandFor(invocation.line, "start"), so a -C folder carries over. toText adds a "Next: start it: …" field only when the server is not running, no last start is recorded, nothing ended uncleanly, there's no collision, and a start command exists. Anything else already has an Ended or Last start story that matters more. The existing settings-warning state case in the other test file also gains the Next line.

I'm extending the NoServer test with a tool stop as well: lastStop with pid 700 killed by SIGKILL one minute after start. The text should say "was stopped by orvo-rtdctl with SIGKILL at 2026-12-12 20:01:00", not report a crash. The JSON last_stop.ended[0].signal should be "SIGKILL". I'm not confirming here how the Ended field chooses that wording over the unclean-end text; the assertion will show whether the code already gets it right. The test then clears lastStart, endedUncleanly, lastOutput and everyServer, and pins the exact three-line output ending with the Next line, showing the hint appears in the empty case.